When a device refuses a parameter write, the outcome currently looks the same as a refused read: Rejected, with Value set to undefined. As a result the operator's typed value is lost. A refused write should be reported as its own outcome, keep the value that was sent, and allow the write to be retried unchanged.

TParameterReply has four states today: None, Valid, Rejected and NoValidReply. Rejected is documented as leaving Value at VALUE_UNDEFINED. That fits a read, because there is nothing to show. It is wrong for a write, because the operator's edit gets wiped out. NoValidReply already separates the two cases: a failed read leaves Value as it was, and a failed write keeps the value it meant to send. I am adding a separate WriteRefused = 4 instead of overloading Rejected. Callers can then tell "device refused this" apart from "read rejected" and still keep the pending value, and a second write sends the same value again. I am also narrowing Rejected's comment to reads only.

The new enumerator also has to be handled elsewhere. The CLI's ReplyName needs a case that returns "refused" so JSON and text output can name it. The write path probably needs a look so that a rejecting status on a write records WriteRefused and keeps Value. Any switch or UI code that checks for Rejected also needs checking. A test should confirm that a refused write stores WriteRefused, that Value equals the sent value, and that a refused read still gives Rejected with VALUE_UNDEFINED.